The SDL display tests check only that an SDL quit request reaches the window procedure as one close message. Pressing the window's own close button takes a different path, through a window event, and no test covers it. The wanted test shows that both paths give exactly one close message per event, addressed to the right window handle, so the shell can quit reliably either way.

The existing test makes a window, pushes an SDL_QUIT event, pumps twice and counts MSG_CLOSE. It never checks which window the close is addressed to. It also never exercises SDL_WINDOWEVENT_CLOSE, which is what a user clicking the title-bar close button produces. That event carries a window ID, so the display has to map it back to our handle. A mistake there, such as a null or wrong window or a close that is dropped, would go unnoticed. I'll widen the test rather than add a separate one, because the two paths should behave identically and one loop over both keeps that requirement in a single place.

The window event needs a real SDL window ID. So I show the window first, pump a few times, and fetch the SDL window through the fixture's shownSdlWindow helper, asserting it is not null. Each iteration clears the received messages, builds either the window-close event or the quit event, pushes it, pumps, and expects exactly one MSG_CLOSE. That pins down "only once" per path: a close button must not also produce a quit-derived second close. Every MSG_CLOSE must also carry the original handle. SCOPED_TRACE labels each case so a failure says which path broke. I'll rename the test and add a short comment saying both routes end as one close message that the shell turns into its quit.